The batch program writes its results only as text files: the results list, mapdata.txt, quality.csv and observations.csv. Anyone who wants to view the positioned trees, the map trees, the sightings and the confidence ellipses in a GIS has to convert these by hand. I want treetri-batch to be able to write a GeoPackage after the run, optionally tagged with a coordinate reference system given as EPSG:NNNN or any other GDAL definition. Bad arguments and unknown CRS texts should be refused before anything runs. The input and output files of the run must never be overwritten. The exit status and usage text must say when the export failed.

Today main accepts at most one option, and only in one position: when argc is 4 and the first argument is --no-quality, it drops that argument. After that it demands exactly two file names that do not start with a dash. This will not stretch to an option that takes a value, let alone two such options. I am replacing it with a small loop that consumes options from the front while more than the two file names remain. --no-quality, --gpkg with its file and --crs with its text are each accepted once. A repeat or an unknown option breaks out of the loop, and then the existing check (argc must be 3, no leading dashes) turns it into a usage error. On top of that I reject a few combinations: --crs without --gpkg, --gpkg together with --no-quality, and an empty GeoPackage name. All of these exit with status 2.

The export has to be fed by the run itself. I plan an ExportObserver hook, built on the QualityObserver, that collects the results, quality rows, observations and map trees into the ExportData that ExportGeoPackage takes. Because the observer probably draws its quality rows from that QualityObserver, exporting without quality makes no sense, and that is why the two flags exclude each other rather than the export running its own quality pass. The exporter goes into the hooks list only when --gpkg is given, so runs without the option behave exactly as before.

I want as many failures as possible caught before any work is done. If the GeoPackage path is the same file as MAP or SIGHTINGS, the program refuses with a message and status 2; SameFile catches this even when the path is spelled differently. The CRS text is checked up front with CheckCrs, and a bad CRS also exits with 2. A typo in an EPSG code then costs nothing, instead of surfacing only after a long run. The usage text groups an unknown CRS with wrong usage to match.

The run's own output files cannot all be checked up front. The results file name comes from the parameter file, which is only read during the run, so that check comes after Simulate. The list of files to compare is the results file, mapdata.txt, quality.csv and observations.csv in the work folder. If the GeoPackage matches any of them, the program prints a message, marks the export failed and clears gpkg, so it neither writes nor repeats the message. This case exits with 1, since the run did happen.

The export itself runs only when outcome.cases is above zero. With no cases there is nothing to write, and exported stays true. On success, the status may carry a warning that the layers have no CRS, and the program prints that. On failure it prints the message and the exit status becomes 1. The final status therefore requires exported in addition to the existing conditions. The usage text gains the new synopsis line, a paragraph naming the four layers (field_trees, map_trees, sightings, confidence_ellipses), and the new exit reasons.

The tests should pin down the new first usage line, which the batch tests compare verbatim. They should check that each bad combination returns 2: --crs alone, --no-quality with --gpkg, --gpkg given twice, and an empty --gpkg. They also need the example run with --gpkg read back through OGR, to show the layers and feature counts match the cases. Tests for the refusals to overwrite input and output files would be worth adding as well.